Dataset recipes can describe only one emitter per capture: every capture is a single class at one of the recipe's SNRs, with captures counted per class and SNR. We want a recipe to describe scenes instead, meaning captures in which several emitters of the listed classes share one noise floor, each at its own SNR. A recipe with a top-level "scene" key should be read and checked the same way other recipes are. It should be refused clearly when it also carries the per-SNR keys that make no sense for scenes. Without this, multi-emitter detection datasets can't be produced.

Today recipeFrom reads a fixed shape of recipe. It requires captures_per_class_and_snr and snr, and it takes the SNR definition from snr and the reference from snr_ref. checkClass then builds each class's SignalParameters at the lowest or highest recipe SNR, depending on whether it is checking the low or high end of the key settings, and refuses the recipe if the transmitter or impairments would. There is no room for a capture holding more than one emitter, and the top-level key list kTopKeys rejects "scene" as unknown.

A scene recipe works differently. Each emitter draws its own SNR against a shared floor, and captures are counted whole rather than per class and SNR. So "scene" joins kTopKeys, and when it is present recipeFrom refuses captures_per_class_and_snr, snr, snr_ref and normalize, each under its own key path. The message says these belong inside "scene". The scene object itself goes to readScene, which gets samplesPerCapture because placements probably depend on capture length. It returns either settings or a path and rule that I pass straight to refuse, so the error reporting keeps the existing shape. The non-scene branch stays exactly as before. normalizationOf and checksumsOf are still called for both kinds of recipe. For a scene recipe, normalize is already refused, so normalizationOf presumably falls back to its default there.

Folding scenes into the existing SNR list is tempting, for example treating "snr" as a per-emitter range. I don't do that, because the captures-per-class-and-SNR count and the Z dataset both assume one SNR per capture. The HDF5 writer already skips Z for scenes and writes a boxes table instead. Keeping the two recipe kinds as separate branches avoids half-meaningful fields.

In checkClass, an emitter has to be checked as it will actually be synthesised. That means noiseless, so snrDb becomes infinity and the scene adds the floor afterwards. Using minmax over an empty snrsDb would dereference end(), so the branch also protects against that. After the usual transmitter and impairment checks, I add sceneClassProblem(p) for scene recipes, to catch class settings that can't sit in a scene. What exactly it refuses needs a look in the scene plan code.

Other parts have to follow. The dataset command's summary line can't report an SNR count for scenes and should report the emitter range instead. YOLO labels only make sense with a scene. The HDF5 layout takes the sampling rate from the scene and always uses counter draws for placements. Schemes that map one point per symbol with huge alphabets are now refused when a nominal power is needed, and the NominalPower include here suggests that limit matters for scene emitters too. captureCount presumably needs a scene path as well, which I should confirm.

Tests should pin down several things. A recipe with "scene" plus any of the four forbidden keys is refused at that key's path. A malformed scene reports readScene's path and rule. A scene recipe without snr or captures_per_class_and_snr is accepted. checkClass on a scene recipe doesn't touch the empty SNR list and applies sceneClassProblem. Ordinary recipes read and check exactly as before, including the message when snr is missing.